Reading a response body costs two copies of every byte. The client reads from the socket into a separate read buffer, then appends those bytes to the body's block. For large bodies framed by Content-Length or by the connection closing, that second copy is wasted work and memory traffic.

The wanted outcome is that such bodies are read straight into the block where the body is kept, copied once by the system. The size limit, the discard mode, running out of memory and the end-of-body results must behave exactly as they do now. Chunked bodies may keep the current path.

Today `BodySink::append` does everything in one place. It works out `take` (everything, or one byte past the limit) and `keep` (at most the room left), adds `take` to `received`, and sets `overLimit` when `take > keep`. It returns early when discarding or when nothing is to be kept. Otherwise it grows `data` by doubling inside a try block, capped at `limit`, and advises large pages. It then appends, and on `bad_alloc` it drops the data and sets `overLimit`. `HttpClient::readBody` owns a `ReadBufferSize` buffer, reads into it, and feeds the bytes through `BodyReader::feed`, which appends them to the sink. So every body byte lands in the read buffer first and is then copied into `data`.

I want the socket read to write directly into `data`. The growth-and-`bad_alloc` logic has to be shared between the copying path and the in-place path. So I pull it out into a private `makeRoom(keep)` that returns false after it has dropped the data and set `overLimit`; `append` then calls it before appending. The new `BodySink::room(wanted)` returns nothing when the sink is over the limit, discarding, or asked for nothing. Otherwise it clamps `wanted` to the bytes left plus one, because one byte past the limit is still how we learn the body is over it. After `makeRoom`, it resizes `data` past its current end and remembers how much it handed out in `roomSize_`.

`commitRoom(written)` undoes the over-resize. It shrinks `data` by `roomSize_` and then adds back only the bytes within the limit, so the extra byte is never kept, just as with `append`. It adds `written` to `received` and sets `overLimit` the same way `append` does. I considered having the caller pass a pointer to its own buffer, but that brings back the copy. A room/commit pair is the smallest API that lets the transport read in place.

`BodyReader` gets matching `room` and `commitRoom`. Room is offered only for length- and close-framed bodies that are not done. A chunked body has to go through `ChunkedDecoder` to strip the chunk sizes, and a body with no framing has nothing to read. For Length framing the request is clamped to `remaining_`, so a read never runs into the next response's bytes. `commitRoom` updates `remaining_` and `done_` exactly as `feed` does.

In `readBody`, the loop asks for room first and falls back to the buffer only when none is offered. The buffer is then allocated lazily, so in-place reads never pay for it. The awkward edge case is a failed read. I commit zero bytes before returning the receive failure, so `data` shrinks back and `roomSize_` is cleared. A read of 0 goes to `finish()`, which decides between a clean close-delimited end and a cut-short Length body. I should double-check that the resize in `room` stays inside the block `makeRoom` reserved, including the one-byte-past-limit case, since `room` promises never to throw.

The tests need a mode in the `play` helper that fills whatever room the reader offers with `memcpy`, commits it, and re-reads anything the room did not take with the next piece. Then `readsAnswersAlikeInAnyPieces` can run every answer, limit, discard setting and piece size through both paths. The checks should pin down the same kept bytes, the same `overLimit`, the same done/unread position, and the same result when the connection closes mid-body.